KVTML files whose DOCTYPE carries an internal subset with only harmless content, such as a processing instruction, a comment or an element declaration, are not read cleanly today. Such files should import normally: no error, every entry read, and nothing left behind after reading.

Our custom doctype handler, OnDoctype, replaces libxml2's own internal-subset callback. It only checks that any system identifier names the KVTML DTD and refuses otherwise. It never records the declaration, so the document has no DTD node. The SAX2 handlers that run inside the subset for comments, PIs and element declarations probably expect that node. With nothing to attach to, they likely fail or leave nodes owned by nothing. Entity declarations are refused on their own through OnEntityDeclaration, so that path is unaffected.

The simplest fix is to hand accepted doctypes to xmlSAX2InternalSubset, which needs the SAX2.h include. That call only records the declaration and loads nothing external, and the subset's contents then belong to the document and are freed with it. I also return right after Refuse so a refused doctype is never recorded. I could instead swap in no-op comment, PI and element-declaration handlers, but the comment and PI handlers also serve the document body, so they would need checks for whether they are inside the subset. A test should feed a subset holding a PI, a comment and an ELEMENT declaration, then expect an empty error and exactly one row.